Scoring of kept numeric cuts has a vectorised path, but it never goes wider than four cuts at a time, even on processors with 512-bit vector units. Growing trees on such machines leaves throughput unused in one of the hottest loops. I want cuts scored eight at a time wherever the processor supports it, falling back to four or one elsewhere. Every gain and split must stay byte-for-byte what scoring one at a time gives. The existing switch that tests use to force the narrower path should choose a width (1, 4 or 8), not just turn four-at-once on or off.

Today `Four_At_Once` caches whether the CPU supports avx2 and ANDs that with the static `CTestMetric::four_at_once`. `Score_Run` sends a run either to `Score_Cuts_Four` or to the scalar `Score_Cuts`, and `Next_Candidate` uses `Next_Candidate_Eight` whenever four-at-once is on. The test builds the tree files twice, with the flag true and false, and requires identical bytes. Nothing takes advantage of AVX-512, so on those machines half the lanes go unused.

I'll add a `Score_Cuts_Eight` that follows `Score_Cuts_Four` closely but runs over eight lanes. The 64-bit fixed-point sums go in a `__m512i` and the 32-bit indices in a `__m256i`. The deferred update matches the existing one: gather from `step` at `was` on the left or `whole - was` on the right, add it into the sums and store them back. On the left side it also bumps `deferred_below` and `lefts`. A further motivation is that avx512dq has `_mm512_cvtepi64_pd`, which turns the 64-bit value into a double in a single rounding, the same rounding a plain scalar conversion makes. That is what keeps this path equal to the scalar path. The rest mirrors the four-wide approach: multiply by `unit`, round with the add/subtract `kRoundAway` trick, and trust lanes whose distance from the rounded value is within `kSure` and whose gain is non-negative. Any lane outside that goes through the `unsure` callback one at a time.

I'm keeping the reductions exact. The gains are whole numbers below 2^53, so summing them per lane as doubles is independent of order. A masked add counts only the lanes whose split is above zero, and popcount of that mask gives `splitting`. `most` is a lane-wise max reduced at the end. The leftover cuts past the last full group of eight go through `Score_Cut<kSide>`, as in the four-wide routine. GCC warns about maybe-uninitialized values from the gather and narrowing intrinsics, which start from a deliberately unset register. I'll silence that warning around this function only, and only for non-clang compilers.

For the switch, a bool no longer fits, so it becomes an int and the query becomes `Cuts_At_Once`. It returns the smaller of the widest the CPU allows (8 needs avx512f, avx512dq and avx512vl; 4 needs avx2; otherwise 1) and the requested `cuts_at_once`, which defaults to 8. I prefer clamping with min over adding a second bool, because one number captures every combination and the test can simply ask for a width. `Score_Run` then switches on 8 or 4 and falls through to the scalar path otherwise. `Next_Candidate` keeps its eight-wide avx2 scan for any width of 4 or more, since that scan needs only avx2. Without `VELTRA_FOUR_CUTS_AT_ONCE` the query just returns 1.

The header declaration changes from `four_at_once` to `cuts_at_once`, with a comment describing the 1/4/8 meaning. I'll also search for any other user of the old flag. While here, the `cuts_.erase` call in `Score_Numeric` fits on one line, so I'll join it.

The test should build the reference files with width 1, then compare widths 4 and 8 against them. It should cover both the batch build and the block-at-a-time growth, and restore the default of 8 afterwards. On a processor without AVX-512 the request for 8 clamps down to 4, or to 1 without avx2, so the test still passes and says so in its comment. It pins down byte-identical gains and splits, including runs that hit unsure lanes and tails shorter than eight.